Importing a curve from an Excel sheet that has more rows than the curve can hold loses points without a word. The curve keeps only its first 80 points, and the rows after that disappear, so the user may think the whole sheet came in. When a sheet is longer than 80 points, the import should still bring in the first 80 and then tell the user, in an information message, that the rows after the 80th point were not imported. A sheet of 80 points or fewer should import as it does now, with no message.

Today the Excel import in the main form (FileImportFromExcelItemClick) fills the curve from the sheet's rows. TSpline has a fixed capacity, TSpline::kCapacity, and the message text says it holds at most 80 points. Once the curve is full, the later rows are probably dropped or refused without a word, because nothing reports the truncation. That is not an error, so the error box is the wrong channel. The import still works and returns true. What is missing is an informational notice.

The form already exposes ErrorBox as a replaceable callback. I will give it a matching InfoBox that takes a QString, so tests can capture what the user is told instead of popping a real message box. Every test fixture that builds a TMainForm should hook InfoBox into an Infos vector, just as it hooks errors into Errors. Otherwise a stray real dialog could block a test run. This fixture sets InfoBox right after constructing the form. The solutions, views and main-form fixtures set it up in the same way. The import code itself should count the rows it could not take and, only if there were any, call InfoBox once after loading. It should call it once per import, not once per dropped row.

The edge cases are the boundary and the counting. A sheet of exactly 80 points fills the curve completely but loses nothing, so it must stay silent. 81 points is the first case that speaks. A much longer sheet, such as 120 points, must still produce a single message with the same text. A short sheet stays silent.

The test builds sheets with columns A, B and C in numbered rows, for 81, 120, 80 and 3 points. It answers No to the save prompt when the project is modified, and imports each one. For each sheet it checks that the import succeeds with no errors and that the curve count equals the smaller of the points and kCapacity. It also checks that Infos holds exactly the one message ("The curve holds at most 80 points: the rows after the 80th point were not imported.") when rows were dropped, and is empty otherwise.